When one camera is slow to answer, say it takes seconds to return its temperatures, every other dialog in the library stalls too. All dialogs share the single GUI thread, and work posted for any dialog waits behind the slow one. A host that drives several cameras sees calls like WEK_GetStatusDialogCam or WEK_SetDialogCam on a healthy camera's dialog time out or hang. Each dialog's exports should answer promptly no matter what another dialog's camera is doing. Also, after the last dialog closes, a host returning from main should find nothing of the library's Qt application left to tear down.

Today every export that touches a dialog goes through the shared GUI thread. send_to_window, set_dialog, get_status and get_dialog all go through call_on_gui with kSendTimeout. open_dialog and close_dialog call gui.post with only a lambda. The GUI thread keeps one queue with no notion of which dialog a piece of work belongs to. When a dialog's window code waits on a slow camera call and the GUI thread serves other windows meanwhile, queued work for the waiting dialog could run inside that wait. Work for other dialogs has nothing separating it from the stalled one.

The GuiThread interface is gaining an owner key on post and send, plus a Hold that pauses one owner's work and its window events while that owner waits. That lets the thread keep serving other dialogs without re-entering the waiting one. In this file the job is to tag every piece of work with the dialog it belongs to, dialog->owner(). That covers the four synchronous calls through call_on_gui and the two posts for CreateCameraDialog and close. Probably call_on_gui has to forward that extra argument to send, and I need to check it does. Left untagged, such work would run while the dialog is held, which is exactly the re-entrance the hold is meant to prevent. I could serialise per dialog with separate threads, but Qt widgets must live on one thread, so keying work by owner on the one thread is the approach that fits.

The second part concerns teardown. The library's own thread now ends its application when it goes idle, and makes a new one for later work. In close_dialog, after wait_closed succeeds, I check DialogList::instance().empty(). If that was the last dialog and we are not on the GUI thread, I call gui.wait_rested(kCloseTimeout). A caller that returns from main straight after then has no Qt objects left for static destruction to trip over. On the GUI thread itself, waiting would deadlock, so that case is skipped. On a timed-out close I do not wait either. DialogList needs a locked empty() for this.

Edge cases. A post that fails still leads to finish_close, as before. Within close_dialog, wait_rested runs only when the result is 0. Dialogs opened concurrently may make the list non-empty again between the check and the wait. The wait is bounded by a timeout, and a declined rest also counts as done, so this should not hang.

For tests, the stress test's simulated user actions (the close box and the region edit with a timer tick) should post with the dialog's owner. Then they are held back like real input. A new test should make one camera's temperature query block. It should check that the other dialog's exports answer within about a second while the slow call runs, and that the slow dialog answers again once released.